The sources don't follow one consistent formatting style. Line wrapping, closing-namespace comments, include order and trailing-comment spacing vary from file to file. In the Options record's field list, the DefaultProposalDocument entry is split across two lines even though it fits on one. The whole tree should read uniformly, with no change in behaviour.

Right now the clsOptions constructor declares its fields as a braced list of FieldDef entries. Each entry holds a name, a FieldKind, a size and the words used in rule sentences. The DefaultInvoiceDocument entry sits on one line, but the DefaultProposalDocument entry, which has the same shape, wraps its description onto a second line. That inconsistency probably comes from manual formatting against a narrower limit. The rest of the project shows the same drift: closing namespace comments with one space or none, includes out of alphabetical order, and long calls wrapped by hand.

My plan is to reformat every file under a single shared style rather than patch each spot individually, so the result stays consistent. Here that means joining the DefaultProposalDocument entry onto one line. The field name, kind, size 40 and the text "default proposal document" stay exactly as they are, so nothing at run time changes. A good check is that the existing tests build and pass unchanged, which confirms the edits are layout only.